When a recovery copy cannot be written, for example because the disk is full, it is never tried again until the document changes. The program should keep trying after a while so that crash recovery is not lost. Calling Start a second time should also change nothing.

WriteDue clears m_waiting and calls Update(*page, false) for every page, but it ignores the result. A copy that fails to write therefore stays stale until the user edits again, and that edit may never come. I plan to collect the results and, if any write failed and a run exists, restart m_timer with a new kRetryTime of ten seconds. That is longer than kQuietTime and kLongestWait, so a full disk is not hammered with attempts. The order must be `Update(...) && written`, not the reverse. The reverse would short-circuit and skip every page after the first failure. The m_run check keeps the retry from arming when there is no run.

Start can also be called twice. Today a second call would open a fresh RecoveryRun. I will return true early when m_run is already set, and the header comment gets a line saying so. A test should make a write fail, check that it is retried later, and check that a repeated Start keeps the same RunFolder.